The protocol request strings that the client sends to the server are assembled in scattered places: inline in the main window, in the schedule view, and through a password-digest helper that lives in the connection rules. Because of this, the exact request text for job actions cannot be checked on its own, and any change to the wire format means searching several classes. The request text should be built in one place in the network layer. The job-action requests (Start, Stop, Edit, Remove, ToggleStatus, for a whole job or for a single task) should be covered directly by tests.

Right now MainWindow writes most requests inline with QStringLiteral: RefreshProcList, ClientInfo with XmlEscape applied to the user and host, Refresh with a rate, and Authorization with a hash from ConnectionRules::passwordDigest. The job toolbar buttons go through sendViewRequest(int), which casts to ScheduleView::Action and asks the view for currentRequest(). The view returns an empty string when nothing is selected. So the view, which is a widget, knows the protocol format. The digest lives among connection rules even though it is only used to build a request. The only way the tests could check the job-action text was through the view's current selection.

I'm moving all of this into a RequestText unit next to Client under net. It will have pure functions that return the request string: refreshProcessList, clientInfo (which does the escaping itself), refresh, authorization, passwordDigest and jobAction. The action enum moves into its own header, so MainWindow.h and the view can share it without a dependency on ScheduleView. The view then only needs to report where the current row points, as an optional JobAddress of top and sub. MainWindow::actOnCurrentRow sends RequestText::jobAction when that address is present, so the "no selection sends nothing" behaviour is kept. I could have left the formatting in ScheduleView and only exposed it for testing. But that keeps protocol text inside the widget, and the other request strings would still be scattered.

On edge cases: a job-level address uses Sub -1 and a task uses a real sub index, and both must format exactly. The double-click path still acts only on ToggleStatus, now compared against JobAction. The ClientInfo escaping must stay the same after the move. passwordDigest has to move with the QCryptographicHash include, and ConnectionRules loses that function. ScheduleView's currentRequest and its Action enum need updating to expose currentAddress and return JobAction from doubleClickAction. The build files probably need the new source added.

In the tests, the passwordDigest and authorization cases switch to RequestText::passwordDigest. A new data-driven test covers every action for both a job (1, -1) and a task (1, 2), comparing against the literal form <Request Type='X' Top='1' Sub='…'/>. That pins the attribute order and quoting independently of any widget.